The fuzz target for the naming rule checks only that the fallback name is never longer than the old name. That misses fallbacks a file cannot actually carry, such as empty or hidden names, or names built from arbitrary bytes. The fuzzer should pin down the real contract: an 8.3 old name keeps its base as it was, and any other old name becomes a valid portable name.

Today the fuzzer checks the title path thoroughly: each byte of the result must be a name byte, and no two separators may sit together. For fallback_name it checks only that the result is no longer than the input. That bound says nothing about whether the fallback is usable. An empty result, a leading dot, or a name that keeps odd bytes from a non-8.3 input would all pass. The fallback contract is really two rules. When is_dos_name holds for the old name, the base is kept as it was, so the length bound is still the right check there. For any other input, the fallback has to obey the same rule as titles.

So I bind the fallback once to a std::string, which needs the include. I check that it is non-empty, no longer than kMaxLongNameLength (the message says 27 bytes), and never starts with '.'. On the non-DOS branch I repeat the per-byte and adjacent-separator checks, and I also require that no separator sits at either end. If fallback_name itself does not meet these rules yet, it probably needs changing too.